A period's totals and a span's own figures are spread across separate fields today: a total time value plus separate downloaded and uploaded counts. Every consumer that needs a Usage has to build one by hand, converting the time to seconds and copying the two byte counts. This shows up in the history model, the --periods output, the caps counter, the kept listing, and several tests. It is repetitive and easy to get subtly inconsistent. The wanted outcome is that these figures already come as a Usage, so callers and tests simply use them.

Right now PeriodFigures holds totalTime, downloaded and uploaded as separate fields. ListedSpan does the same with time, downloaded and uploaded, and also carries running totals in totalTime, totalDownloaded and totalUploaded. The same conversion is copied in several places: it takes totalTime.inSeconds() plus the two byte counts and builds a Usage from them. The history model's periodBars and csv do it, the --periods writer does it through a periodTotals helper, the caps counter does it in TotalsBefore and in load, and KeptListing stores the three pieces separately. In the test file I'm editing, summaryTotals does it too. UsageHistory::addSpan takes seconds, downloaded and uploaded as three loose arguments, then immediately packs them into a Usage.

The root of the problem is that the summarizer and the listing never speak in Usage, even though nearly every consumer wants exactly that. The fix is to give PeriodFigures a total Usage. ListedSpan gets a usage for the span itself and a total for the running sum. Then addSpan takes a const Usage& directly. I prefer this over leaving the fields and adding a shared conversion helper like periodTotals. A helper would still leave two representations, and each new caller would have to remember to use it. Having one representation removes the duplication rather than just hiding it.

A few consumers still need the old shapes. The --periods text output and KeptListing::totalTimeText print total time as text. Previously they called totalTime.text(); now I have to format from seconds, so a totalTimeText(seconds) function has to exist. I need to check that it formats identically to the old SpanTime text for the same totals, including the empty case and large hours.

KeptListing stores per-span byte counts as 32-bit fields to keep memory down. Usage's byte fields are probably wider, so when storing I will cast down to std::uint32_t. That is fine only if a single span's counts still come from 32-bit record fields, which I should confirm. When reading a span back, listed() rebuilds usage from the stored minutes and seconds through inSeconds(). The per-span time field stays, because the listing line shows minutes and seconds.

The caps counter's useOfRecord helper goes away in favour of spanUsage(record). It should compute the same thing: spanTime from the stamps and minutes, plus the record's byte counts. It must still throw ConversionError where the old path did, because addClosedRecord relies on catching it to forget().

In this test file the changes are mechanical. summaryTotals just returns history.figures().total. Every addSpan call passes a braced Usage instead of three numbers. The values must stay identical so that the existing expectations still pin down the behaviour: the midnight split of 45 seconds into 30 and 15, the month-end split, the multi-day hour shares, and the rule that a span within one hour takes its time from the summary rather than the clock (601 seconds). The CountedWhole cases should still see h.total() equal to the Usage passed in. The CapsStory test gets the same simplification in its own helper.